Package type detection only recognises a few signatures. Zip files that begin with an end-of-central-directory record, and disk images without a koly trailer (raw ISO, HFS+, HFSX, GPT, APFS, encrypted or sparse images), are treated as unknown. These should be identified as zip or dmg so downloads are named and cached correctly.

At present typeOfBytes checks whether the head starts with "PK\x03\x04" or "xar!". A dmg is recognised only when the tail is exactly tailBytes long and starts with "koly". Many real images have their marker at a fixed offset further in: "CD001" at 32769, "H+"/"HX" at 1024, "EFI PART" at 512, "NXSB" at 32. Others have magic at offset 0 ("encrcdsa", "sprs"). I'm adding a small offset-matching helper built on mid(), which returns a shorter result past the end, so short heads don't match falsely. readHead also reads the first 512 bytes. The "raw ISO image" test row checks that case.

Since detection now decides where a download is cached, tests that served arbitrary 'z' bytes as a zip probably don't produce a zip any more. Here I give the served foo-1.0.zip a "PK\x03\x04" prefix plus 4092 filler bytes, keeping it 4096 bytes long. The other tests' fixtures need real signatures in the same way.